When the disk fills while a .glb export is being written, the export does not report it properly. The write failure is not surfaced as such, so the user probably gets a misleading message, and the partly written temporary file may be left beside the target. Every format should behave the same on a failed write. The error should name the file and give the system's reason, for example ": cannot write: File too large". An earlier export at that path should stay untouched, and no temporary file should remain. A full disk is an ordinary failure and must be reported plainly.

In WriteGlb, the meshes are streamed into the AtomicFileWriter while a walker thread builds the JSON. After walker.join(), the only early exit is the `!images` case. Otherwise the code goes straight to checking `!found || layout.size() != mesh_bytes`. When a write fails partway, the writer records failed_errno_ and the mesh output probably stops short. The layout check then fails, or something later complains about a mismatch. Either way, the real cause (ENOSPC or EFBIG) is lost, and it is unclear whether the temporary file is cleaned up on that path.

The writer already knows why it failed, and its commit turns a failed state into the right message and discards the temporary file. So I want WriteGlb to ask the writer directly. I'll add a `failed()` accessor that returns true when failed_errno_ is nonzero. Right after the `!images` check and before the layout check, if `glb.failed()` is true, WriteGlb calls `glb.Commit(error)` and returns false. I prefer this to inventing a new message, because Commit stays the single place that words write errors and removes the file. While in the writer, I'll have Overwrite reuse WriteOut through an optional offset pointer, so positioned and appended writes share one loop and one errno rule. The writeback hint should apply only to appends. I'll also drop the unused `<functional>` include and rewrap a few long lines.

The test should lower RLIMIT_FSIZE to a couple of kilobytes and ignore SIGXFSZ, so writes fail with EFBIG. It should use enough objects that the failure comes while meshes are still being written. For .glb, .gltf and .obj, it should check that the error contains ": cannot write: File too large", that the directory listing is unchanged, and that the earlier file's bytes are the same.